When the game is installed system-wide, its program folder is read-only. The settings file is kept there, so saving fails: progress, sound choice and window position are lost on every exit. Settings should go to the player's own configuration folder in that case. A settings file already in the program folder should still be used on the first start.

Today MainWindow::settingsPath builds the path from options_.programDir plus SettingsFileName, and the window both reads and writes there. On a system install that directory cannot be written, so zib::SaveSettings fails every time. I want a small function in the settings header that takes the program directory, a config directory and a writable flag. It returns separate load and save paths. If the program directory is writable, both paths point there. Otherwise the save path goes in the config directory, and the load path falls back to the program-directory file until the user's own file exists. I also need UserConfigDirectory, which honours XDG_CONFIG_HOME only when it is absolute and otherwise uses ~/.config/sprungzib. DirectoryWritable actually creates a probe file and removes it, because permission bits can mislead on ACL or read-only mounts.

The window stores settingsLoad_ and settingsSave_. It needs to create the config directory before the first save. Options gain configDir and an optional programDirWritable so tests can force the read-only case. A test should check that progress saved under a read-only program folder lands in the config folder and not beside the program, and that it is read back on the next start. It should also confirm that a failed save is still reported.